The order screen has several faults that need fixing. With a known user, the user-information screen can already be on top when the order screen appears, and the order screen then clears the whole navigation stack down to itself, so that screen is lost. When the pay-channel list reports its layout a second time, the order body grows by the full list height again. A "login" event is tracked even when the stored user id is empty. Every road screen also keeps its own copy of the push-after-alert and back-bar logic. The order screen should drop only the start screen, size its body correctly, and share that behaviour with the others.

In `viewDidAppear` the order screen checks whether a `BCInitViewController` is anywhere in the navigation stack. If one is, it calls `setViewControllers({self()})`. The goal was to drop the start screen once the order screen shows, but that call also drops anything above the order screen. With a known user, `viewDidAppear` can fire after the user-information screen has already been pushed over it, and the user is then left on the order screen with the screen they were meant to see gone. I will copy the stack, remove only the start-screen entries with `remove_if`, keep the remaining order, and call `setViewControllers` only if something was actually removed.

The pay-channel fault is in `didPayChannelViewFinishedLayout`. Each report adds the channel view's full height to `m_subView`'s frame. A reload reports again, so the height gets counted twice. The callback also accepts any `BCPayChannelView` that calls it. I will store the height already added in `m_payChannelHeight`, grow the body only by the difference, and ignore reports from any view other than `m_payChannelView`. `addPayChannelView` builds a fresh channel view, so it should reset the stored height to zero. Otherwise a rebuilt view would be measured against the old one's height.

The push logic is currently copied in this screen, the form screen and the card-input screen. Each copy ends the editing, makes the road screen and pushes it, and `moveOnAfterAlertBox` wraps that behind a pending alert box. The three copies differ only in the `newCard` flag and this screen's `setPayType` call. I will move `pushRoadScreen(className, newCard)` and `moveOnAfterAlertBox(className, newCard)` into `BCBaseViewController` and make the local versions thin callers or delete them. One thing the base version will not do is call `setPayType`, which this screen's old `pushScreenNamed` did. So the order screen sets the pay type itself when the rules or user-info answer arrives. That is now before any alert box rather than after it, which should not matter because `m_payMode` is the value being written either way. The two rules events can share one branch that picks the class name by event.

The back bar follows the same pattern. The non-root order screen and the form screen each build a `BCNavigationBar` with text 10006 that calls `backAction`. A shared `addBackNavigationBar(title)` covers both, and the root order screen keeps its own cancel bar. The base version uses a fixed height of 44, so I need to check that this matches the order screen's `kBarHeight`. The card-input screen needs the same back bar, because the road's own bar is hidden there and it has no other way back. Its Next button should also follow the card field through `setTextFieldsArray`.

For the login event I will track only when `mUser_id()` is present and not empty. An empty id carries nothing useful to analytics.

Tests should cover the following. A stack of start, order and user-info screens becomes order and user-info after the order screen appears. A stack without a start screen is left untouched. Two layout reports of 100 and then 150 grow the body by 150 in total. A report from a different channel view changes nothing. An empty user id sends no "login" event. Rules and entrust answers push the paying and entrust screens with the screen's `m_newCard`, and only after an alert box if one is pending.